Repeated commits that rewrite a large block keep making the file grow. Each slightly larger rewrite of a big block no longer fits where the old copy sat, so it goes to the end again. The file should stay close to the size of its live data across updates.

Right now the Allocator looks for a hole in its free ranges. If none fits, it places the block at `growth_` and advances that point by exactly the block's size. For an update, this puts a large block flush against the previous end. On the next commit a slightly larger version of that block cannot reuse the old copy's space plus any gap, so it goes past the end again. The file creeps upward. I want the allocator to leave some room before large blocks it appends past the end. Blocks of at least 4096 bytes get one eighth of their size as a gap first. Once the old copy is dead, a modestly grown rewrite then fits into that copy plus the gap.

This only makes sense when updating an existing file. A fresh image should stay tightly packed in Metakit's layout. So the constructor takes a `slack` flag and stores it in a new member, and the Planner passes `o.old != nullptr`. Every caller has to supply the flag, and any others still need a look. The slack raises the risk of a bloated file, so the storage side needs a check that packs the file when it would hold well beyond twice its live bytes. A test should confirm that a fresh image has no gaps. It should also confirm that repeatedly growing a large block by a little stays within bounded file size, and that small blocks get no slack.